The command-line tool has no way to report which version it is. Running it with `--version` or `-V` is treated as an unknown subcommand. Users and scripts need a quick, reliable way to print the program name and version, and the usage text should mention the option so it can be found.

Today main in the CLI entry point handles only the help aliases, then runs any matching subcommand from kSubcommands. Everything else presumably falls through to the usage error, so `--version` fails. The GUI is getting `--version` too, and its version text comes from the data folder's Dodov.ini "0001Version" value, falling back to the build version. I'd rather the CLI reuse that shared helper in AppContext than print AEROLYX_BUILD_VERSION itself. That way both programs report the same thing. I'll pass an empty dataDir so the helper searches the usual way (AEROLYX_DATA, then the installed folder, via FindDataFolder(RunningProgramDir())).

The check belongs right after the help check and before the subcommand lookup. It should accept only the first argument, print to stdout and return 0. I'll also add a second usage line. A test should pin down three things: `aerolyx-cli --version` and `-V` print "aerolyx-cli " followed by a version and exit 0; the ini value wins when present; the build version is used when it is absent.